The 2D Helmert fit reports its translations as t2, then t1. That is the opposite of how users, the parameter file and the front ends write them. Each front end also keeps its own unit table. Parameters should come out t1 first. Every front end should take one shared statement of each parameter's unit and its second unit, so reports agree.

Right now adjustHelmert2D passes its solve-order names, "t2", "t1", "scale", "rotation", straight to reportParameters, so parameters[0] is t2. The header comment repeats that order. Tests and callers have to swap the two indices by hand. The fix is to keep the internal unknown order and permute only at the reporting step: swap the two translation values, and swap the two Jacobian rows so the propagated covariance follows them. Reordering the normal equations themselves would be a larger change. The header comment then reads t1, t2, and the core tests that index parameters[0] and [1] have to follow. A test should check the names as well as the values and sigmas.

The CLI has its own table, Shown, with a display factor per name. A JSON report would need the same information, so I am declaring a single parameterUnit(name) in this header. It gives the unit, an optional alternative unit, and the factor and offset that turn the value into the alternative. The alternative sigma is the sigma times the factor. Scale in ppm maps to the factor 1 + 1e-6·ppm. Arc-seconds map to microradians, slopes in m/m map to mm/km, and metres have no alternative. Unknown names probably fall back to metres.